Writing a fault report or the resumed-panic banner to standard error does not behave like CPython's own writes. If standard error is non-blocking and full, or a signal arrives while it is full, part of the report is silently dropped after a short grace. Python signal handlers never run while the write waits, so a Ctrl-C cannot end the call as KeyboardInterrupt. A thread name that is not valid UTF-8 makes the report undecodable for readers expecting UTF-8. The wanted behaviour: write the whole text, wait as long as needed, and let a handler's exception end the call. An abort must still end the process.

Today the frame-level write_stderr hands the whole text to platform::write_stderr, inside detached when the lock is held, and returns nothing. The platform routine completes short writes. When a signal interrupts a write, it polls for up to kSignalGraceMs (250 ms) for fd 2 to take bytes, and if that fails it gives up the rest of the text so the handler "gets to run at all". That handler can only be the C-level one. No Python handler runs until much later, and by then the report has already lost its tail. A non-blocking standard error that fills up is also simply abandoned. Every caller sees the write as fire-and-forget.

I want the platform layer to report what happened rather than decide for the caller. It should do one write_stderr_some call that advances text and length, a separate wait_stderr_writable, and a StderrStatus of done, interrupted, full or failed. The frame-level write_stderr then loops. Each blocking step runs detached when we hold the lock. A full descriptor is followed by a wait. A failure or an empty remainder returns true, since a closed descriptor is not the caller's problem. On interrupted, when attached, I call PyErr_CheckSignals, and if it fails I return false with the exception set. Without a thread state no handler can run, so the write just goes on, the way a non-main thread's write does. The return becomes nodiscard so no caller can ignore a raised handler. I prefer this to keeping a grace in the platform code, because a timeout is exactly what loses text on a slow pipe.

Callers then have to act on false. In report, a failed write ends the call via throw_error with PyErr_GetRaisedException. That means throw_error must move into this file and take a raw PyObject* (a new reference), and the old Ref-taking version elsewhere must go. Its callers in fault_after_printing should pass error.release() and the raw fetched exception instead. fault_thrown becomes begin_unwinding, and throw_fault and throw_error both call it. resume_panic_or_fault should return the handler's exception when the banner write fails, just as it does when print_error fails. fault.hpp now needs Python.h for the PyObject* signature.

abort_with is the awkward edge. The lock is given up for good, and the process is about to end, so no handler will ever run. Waiting forever on a standard error that nobody drains would keep the process from ending. I loop on write_stderr_some and wait_stderr_writable, but stop on failure, on an empty remainder, or when an interrupt arrives with nothing written since the previous interrupt. Progress resets the check, so a slow reader still gets the whole abort text. Separately, thread_name's length goes through append_utf8, so a name that the OS cut mid-character, or that was set to arbitrary bytes, is repaired rather than copied raw.

Tests should pin several things. A report written to a full non-blocking pipe arrives complete once the pipe is drained. A signal whose Python handler raises during such a wait ends the call with that exception and not a PanicException, and the same holds for the resumed-panic banner. A thread name with invalid UTF-8 yields a report that decodes as UTF-8. An abort with an undrained standard error still terminates after repeated signals.